Two test suites each set up their own cap on how large a file the process may write, so they can simulate a disk-full save failure. One uses a local RAII helper and the other uses inline calls. We want one shared, scoped mechanism so the tests behave the same way and always restore the limit.

Right now the Files test defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max. Its destructor puts back both the old limit and the old handler. The HostsFile test does the same thing by hand around Save_Urls with a limit of 4096 bytes. If that call threw, the process would keep the lowered limit and the ignored signal, and every later test would be affected. That kind of leftover state is easy to miss and hard to trace.

I'll move the class, unchanged, into a shared test support header in namespace test. This file then keeps its existing name with a using-declaration, so its tests stay as they are. The HostsFile test drops its csignal and sys/resource.h includes and instead opens a block that holds a test::FileSizeLimit of 4096 around Save_Urls. The limit is therefore released before the assertions run. That test should still check that the save fails and that the old hosts content survives. Whether this file still needs its own csignal and resource includes is worth a look.